The tests reach straight into MainWindow and the option dialogs for their widgets and actions: textButton, openButton, saveButton, saveAction, boldBox, textEdit and others. That keeps those members public only so tests can poke at them. The window and dialog internals should be free to stay private while the tests still drive the same buttons and actions. That way UI code can be refactored without breaking every test file.

Today this test clicks window->textButton, window->openButton and window->saveButton directly, and so do the other test files that drive the window. Each of those lines depends on a public member of MainWindow. As long as tests read members this way, I can't make them private or rename them. Reflection through Qt's object tree is already the natural alternative. I can look a child up by its object name with a typed finder and get back the same SkinButton, and the same holds for QAction and the dialog controls. So I use a small templated control<T>(parent, name) helper in a shared test header. I include that header here and replace each member access with a lookup.

The helper has to fail loudly when a name is missing or has the wrong type, probably by asserting. Otherwise a silent null would just be clicked and the test would behave oddly. This also means every widget the tests touch needs its objectName set to match: textButton, openButton, saveButton, saveAction and the rest. That needs checking in the window and dialog code. The existing hostile-file scenario must behave exactly as before, with clicks landing on the same buttons.